Manipulators that carry handles, such as the box with its corner handles and the ruler with its two end points, each redefine both ways of starting a drag: the plain one and the one given a mouse state. Each copy repeats the base bookkeeping and then starts the handles, so the two paths can drift apart, and a new manipulator can easily override one and forget the other. I want a single base-class start-of-drag path that always records the start position and marks dragging, and that lets each manipulator say in one place how its handles begin, with or without the mouse.

Today `Manipulator` declares both `BeginDrag()` and the mouse overload as virtual. The base mouse overload records the viewport size and the mouse as start and last position, then calls `Manipulator::BeginDrag()` explicitly, which copies the position to the start position and sets dragging. `BoxManipulator` and `RulerManipulator` override both overloads. Each override first calls the base version, returning false if the mouse overload fails, and then starts its handles. The box starts the grabbed corner's handle and sets `m_bCornerDragActive`. The ruler starts the highlighted end with the mouse and the other end plainly. The handle logic therefore exists twice per class, and the base mouse overload ignores the modelview and projection it is given.

I will make both `BeginDrag` overloads non-virtual and have each end by calling a protected virtual hook that starts the handles. The hook receives the mouse, matrices and viewport, and gets null for all of them on the plain path. Its default does nothing. Each subclass then writes its handle start-up once and branches on whether it has a mouse. I considered keeping the overloads virtual and having the mouse overload call the virtual `BeginDrag()`. That would start the handles without the mouse, which is wrong for the ruler's highlighted end and the box's corner. The mouse overload cannot delegate to the plain one, because that would run the hook with null. So it repeats the two bookkeeping steps itself and then calls the hook with the real arguments.

The null mouse needs care. For the ruler, the highlighted end may only use the mouse overload when a mouse exists, so the check becomes "mouse present and highlighted". For the box, the corner handle takes the mouse path only when a mouse is given. `m_bCornerDragActive` is still set from whether a corner was found on both paths. The early false return for a missing mouse or viewport must stay ahead of any state change, so that no handle starts and dragging stays off. The overrides move out of the public sections and the hook is declared in each class. Because the overloads are no longer virtual, any other subclass in the project that still overrides `BeginDrag` with `override` will stop compiling. That needs a search, and such classes should move to the hook.

A test should pin down the following. With a highlighted ruler end, a mouse-started drag gives that end the mouse start while the other end starts plainly. A plain `BeginDrag()` starts both ends without the mouse. On a box with corner dragging, both paths set `m_bCornerDragActive` as before. A null mouse or viewport returns false, leaves dragging off and touches no handle.